Today a component record's single `file` field holds either a catalogue URL or a path on disk, depending on the record's state, and `localPath` is ambiguous as well. Code that reads them cannot tell which it has. I want each location kept in its own clearly named field so callers stop guessing.

In TakeContinuous, the chosen package's `localPath` is set from the base record's `file`, and when a held local copy matches by name, category, build and base, the package's `file` is overwritten with that copy's `file`. ReconcileReverseList does the same overwrite for module entries found by module, platform, build and base. After that overwrite, `file` no longer holds the URL the catalogue gave. It now means "the package on disk", and nothing marks the switch. The struct is splitting `file` into `url` and `localFile` and renaming `localPath` to `basePath`. So here the base path should come from the base record's `localFile`, which is the installed module file. The held copy should then set `localFile` and leave `url` alone.

I am choosing a real split over keeping `file` and documenting its two meanings. The downloader already reads the URL before it writes the target path, and the installer opens the patch from disk. Callers that accept either location can use PackageLocation. One edge case: a base record read from disk has an empty `url`, so taking `localFile` is correct. Other code that assigns or reads `file` has to move with this, including the tests. A test should check that a matched held copy fills `localFile` and leaves `url` untouched, and that the base path equals the installed module's path.